Saving a file today requires handing the whole output over as one finished block of bytes, so any caller producing a large report must first build all of it in memory. We want output to be written piece by piece and still keep today's guarantees: the target is replaced only once everything has been written and closed successfully, a link is followed so the file it names is replaced, and devices or pipes such as /dev/null are written in place. If writing is abandoned or fails partway, the original file must stay untouched and no stray temporary file may remain.

Right now WriteFileReplacing does everything in one call. It follows a symlink through weakly_canonical and then checks the status of the resolved path. If the path exists and is not a regular file, it opens it with "wb" and writes in place. Otherwise it opens a sibling temporary named with ".tmp" plus a random number below 1000000, using "wbx" so an existing file is never reused. It writes through WriteAndClose, removes the temporary on failure, and finally renames it over the target, removing the temporary again if fs::rename reports an error. All of this assumes that the complete contents exist as one string_view before the file is even opened.

The need is to split that single call into its phases. The file is opened once, written any number of times, and then either committed or thrown away. I'll make a small ReplacingFile object holding the FILE*, the resolved target_, the temporary_ path (left empty for the in-place device case) and a sticky firstError_. I'll also keep WriteFileReplacing as a thin wrapper over Open, Write and Commit, so existing callers keep their behaviour and WriteAndClose can go away.

I'm not going to have Write return a WriteResult that every caller must check. Instead the first fwrite failure is recorded, later writes do nothing, and the error comes out of Commit. This keeps streaming callers simple and still reports the earliest cause. One alternative would be to call the existing function repeatedly with appended data, but that rewrites the whole file each time and loses the single atomic rename. A callback-based writer would be more awkward for callers that already loop over records.

There are several edge cases to get right. Commit checks that a file is open, then closes it and clears file_ before it decides anything else. A write error takes priority over a close error, and when errno is zero a close failure falls back to EIO. On any error the temporary is removed, but only when one exists. Committing twice, or committing without a successful Open, returns EBADF instead of touching a null pointer. Open calls Discard first, so reopening the same object never leaks a handle or an old temporary. The destructor also discards, so an object that goes out of scope without Commit removes its temporary and leaves the target alone. For the device case there is nothing to roll back, because the bytes already went to the node; that is accepted.

The header needs the class declaration with those members. Copying should probably be deleted, since two owners of one FILE* would close it twice. Callers that currently assemble a full string before saving, likely the report writer, can then move to streaming. That should be checked across the project rather than assumed.

Tests should cover four things. First, writing in several pieces and committing produces the concatenated contents. Second, destroying the object without Commit leaves an existing target byte-for-byte unchanged and leaves no ".tmp" file beside it. Third, writing to /dev/null commits successfully. Fourth, a second Commit fails. It is also worth checking that a symlinked path still has its pointed-to file replaced while the link itself stays a link.